The rule for where the running program keeps its settings lives only inside the main window's source, hidden in an anonymous namespace. Other parts of the program cannot ask for it without copying the logic. It should be one shared, reachable place, next to the settings-path rules it builds on.

Today `ProgramSettingsLocation` sits in an anonymous namespace in the main window's file. It takes `QCoreApplication::applicationFilePath()` and looks at the settings file beside the executable through `SettingsFilePath`. That spot counts as writable only if the folder is writable and the file is either absent or writable itself, because each save replaces the file whole. A show someone locked there is read but not written. The result then goes to `SettingsLocation` with `XDG_CONFIG_HOME` and `HOME`. That pure function already lives in the settings-path module; only this thin wrapper around the running process does not. Copying the writability check elsewhere would let the two drift apart, so I am moving the wrapper as it is into the `tarvello` namespace in SettingsPath.

Moving it means this file needs `QCoreApplication` and `QFileInfo`. The header gets the declaration, and the explanatory comment moves with it. In the main window, the call site stays the same by name. Whether its now-unused includes can go still needs a look. The decision itself stays testable through `SettingsLocation` with explicit arguments. A test of the wrapper can probably only pin down that it agrees with `SettingsLocation` when given the application path and the two environment variables.